Widgets and title-bar buttons each pick their background, border and text colours on their own. The result is inconsistent: some dim when disabled and some don't, and hover and pressed precedence differs between them. All of them should follow one shared rule, so every widget reads the same across states.

Today the title-bar button in this file picks bg and fg with its own nested ternaries. Active wins over hover, which wins over normal. There is no notion of enabled. The button, textarea, slider, radio and view-border code each repeat similar logic with small differences. Only some check w->enabled for hover. Some call q_gui_dim on the border. The button alone fades its label text for disabled. Hand-copied precedence like this drifts, so I want one resolver that takes a theme plus hover and pressed flags and returns bg, border and text together. Widgets go through a widget-based wrapper. The title bar has no widget, so it calls the theme-level variant directly with the hover and active flags.

The title-bar glyph colour becomes look.text, and its fill becomes look.bg. The close button still uses its own theme. A test should pin down the colours for every combination of hover, active and both, and check that pressed takes precedence over hover.